Decoding ordinary 8-bit PNGs (gray, RGB, RGBA) is slower than it needs to be. Every row is unfiltered in the inflated buffer and then copied into the image, although the file's bytes already are the pixels. Separately, 16-bit files with no stated depth are checked for whether their samples fit in 12 bits, and that check gives wrong answers: it does not reliably look at each sample's high byte. I want 8-bit PNGs to load with less work, and 16-bit files to be scaled only when a sample really exceeds 12 bits. Without that, camera data loses its lowest four bits for no reason.

Today `decodePng` inflates the whole zlib stream into `raw` with libdeflate. It then undoes the filters in place, pass by pass, using a `zeros` vector that is reassigned for each pass. Only then does it call `chooseTarget` and run a `RowDecoder` over the rows. For 8-bit gray, RGB and RGBA without transparency, `RowDecoder::decode` only `memcpy`s the row into the image. So these files, probably the most common ones, are touched twice: once to unfilter and once to copy.

The 12-bit test inside `chooseTarget` is wrong as written. It walks `raw` from byte 0 in steps of two, comparing `raw[i] < 0x10`. `raw` still holds one filter-type byte before every row, so the first even byte is a filter byte. Each row of a 16-bit image spans an odd number of bytes (1 + an even `rowBytes`), so the pairing flips from row to row. Half the time it tests low bytes and filter bytes instead of high bytes. The fix is to test the high byte of each big-endian sample, row by row, after that row has been unfiltered. I can do this while unfiltering, since the row is hot in cache then, and pass `chooseTarget` a plain `fitsTwelveBits` flag instead of the raw buffer. Masking with 0xF0 states the same condition as `< 0x10`, but reads as "any bit above twelve".

For the direct case I want to unfilter straight from the inflated bytes into `image.row(y)`, using the previous image row as `previous`. That needs `png::unfilterRow` to take a separate `in` and `out`, with `out` allowed to equal `in` so the in-place path still works. The other route, unfiltering in place and then copying in parallel, keeps the second pass I am trying to remove. Unfiltering cannot be spread across threads anyway, because each row depends on the one above. I will pull the direct test out of `decode` into a static `RowDecoder::isDirect`, so both places share the same condition, and wrap the unknown-filter check in a small `filterOf` lambda used by both loops. `chooseTarget(c, true)` is fine on the direct path because `isDirect` requires depth 8, so the flag is never read there.

Edge cases: interlaced files keep the old path, because passes do not map onto image rows. `zeros` is now sized once to the full `rowBytes`, which is at least any pass's row length, so one buffer serves every pass. Zero-length passes are still skipped. Transparency, palette and gray+alpha files still go through `RowDecoder`.

Other pieces have to move too. The filter header's `unfilterRow` changes signature, and I will add an `unfilterRowScalar` as the byte-at-a-time reference. The writer, `chunkCrc`, the signature, the size limits and the colour types move out of this file. The shared parts go into a PNG format header, so this file is only about reading, and the compressor deleter goes with the writer. `FileBytes` should take its buffer from the pixel allocator, which recycles large blocks, and expose `data()`. Its callers then switch from `data.get()`.

Tests should check that `unfilterRow` matches `unfilterRowScalar` for every filter and several pixel sizes, with `out` both distinct from and equal to `in`. They should check that 8-bit gray, RGB and RGBA files decode to the same pixels as before, including files that use Up, Average and Paeth so `previous` is exercised. For the 12-bit rule, I want a 16-bit file whose high bytes are all below 0x10 but whose low bytes are large: it must keep its values unshifted. A file with a single sample at 4096 or above must be shifted by four. Both cases should be covered for interlaced files as well.